Finished games leave no replay behind today, so a player can't watch or share a good run afterwards. When a game ends, its replay should be saved to the data folder, both as the last game played and as the best game of the current run, without interrupting play.

The Program struct is the state the game loop shares with the window. Today it holds the score, the frame tick, the submission code and a few callbacks (SetDistanceLabel, SetStartEnabled, RunRanking), but nothing for a replay. GameRun is starting to record each game, so at game over its file form needs somewhere to land. I'm adding a QByteArray LastReplay, left empty when a game has none, so the ranking step and the page's hidden replay field can read it. I'm also adding a KeepReplay callback that takes the bytes and a runBest flag. Going through a callback rather than writing files from the game code keeps the data folder with the shell, which probably calls KeepReplayFiles. It also lets tests leave the callback empty, so nothing is written.

The callback runs before RunRanking. Tests should check that LastReplay is filled and KeepReplay is called once per game over. They should also check that runBest is true only when the score beats the run's best so far, and that a watched replay records nothing.